When a second copy of the program is started and the single-copy guard ends it, that copy may save its own settings on the way out, overwriting whatever the running copy or the user left in the settings file. A copy stopped by the guard should leave the settings file untouched, byte for byte, and the guard test should check this.

The guard test currently minimizes the first window into the notification area, launches a peer process with the answer argument (and a guard-off switch in one variant), and reads whether the peer reports terminated=1 or terminated=0. When the peer was terminated, it checks that the first window comes back, is no longer minimized, and that its tray icon is hidden. Nothing checks what the ended copy does to the settings on disk. A copy that loses to the guard probably still runs its normal shutdown, and if that shutdown saves settings it would replace the stored ones with its own fresh defaults. The test needs to catch that.

Before starting the peer I create the folder from SettingsStore::DefaultSettingsFolder() with mkpath and write a known Vellumar.ini holding [Opcje] with BlokujKopieProgramu=1. This also puts into the file what is probably the option that keeps the guard on. In the terminated branch I read the file back and compare it exactly with what I wrote. An exact comparison also fails if the file is rewritten with the same values in a different form, and that is what I want: a copy ended by the guard should not write the file at all. I leave the non-terminated branch unchecked, because a copy that really runs may save its settings. The other test file also seeds this ini file, so the shared settings path has to be handled with care between tests.